The headless test helper always starts Tavolt on any free port. That is a problem for tests that restart the server between two sittings and need pupils to reconnect to the same address. The helper should accept a chosen port, and a restarted server should report only its own output.

Today Headless::start hard-codes "--port 0", so each start picks a free port, and port() tells where it landed. That suits single runs. New integration tests probably need to stop the server and start it again, for example where a result is sent again after a restart and must be filed once, or where a lost connection is restored. After such a restart the pupil side has to find the server at the same port as before. I add an optional port parameter that defaults to 0. Existing callers keep the old behaviour, and a restarting test can pass the earlier port() back in.

Reusing the same Headless object for a second start raises another issue. m_out keeps the first run's output, and port() probably parses the listening message from it, so a stale port or stale log lines could be read. I clear m_out at the start of start(). A test should restart on the recorded port and check that port() matches it and that the old output is gone.